The out-of-memory death tests for the spot algorithms each repeat the same block by hand: limit the address space, run the call, then turn the outcome into an exit code. Those copies can drift apart. Every such test should share one definition of that protocol so the exit codes mean the same thing everywhere.

In the line-spots death test, each EXPECT_EXIT body calls spot_test::LimitAddressSpace and runs QelWSHGradientSpots2 or QelWSHBrightSpots2 inside a try. A KvExcepOutOfMemory exits with 3, any other exception with 4, and a normal return with 5. The contraction and merge death tests carry the same block around their own calls. A change to the codes or to the limit would have to be made in every copy. I'll put one helper next to LimitAddressSpace in the spot_test header. It takes a std::function<void()>, applies the limit, and maps the outcome to 3, 4 or 5 with std::_Exit, so that header needs <cstdlib>.

Each test then wraps its call in a lambda that captures the images, and `which` where the test loops, by reference. This works because the lambda runs inside the death-test child. I'm keeping _Exit rather than exit so no destructors or atexit handlers run in a process near its limit. The expectation stays ExitedWithCode(3), so the tests should still pin down that the largest label ends in the allocator's out-of-memory exception and not in some other exception or a normal return.